A conversion run reads the global settings record while it works, so editing settings in the window during a run can change how later files in the same run are converted. A run should convert every file with the settings as they were when it started.

Right now BeginRun only claims the worker slot and resets the ended flag and the result. ConvertThreadMain then calls ConvertFiles, which reads gAppSettings directly in PrepareRun, Classify and PlanAhead, and JobPool::Begin and ConvertFileToMemory read it per file. After a stop the Start button is enabled again at once, and settings are probably editable during a run too. So the stamp computed in PrepareRun can disagree with what a later file is actually converted with. I'll copy the settings into RunBlock when BeginRun succeeds. The worker then passes that copy to ConvertFiles, RunContext holds a reference to it, and the pool receives it per job. I prefer this to locking gAppSettings for the whole run: the run owns its snapshot, and nothing has to hold off the UI.

The callers all have to change. The window's StartConversion, RunBatch and the test helpers pass gAppSettings explicitly. TargetId goes away in favor of TargetFormatOf(settings). The RunContext reference stays valid because the block outlives the worker. A test should change gAppSettings mid-run, for example the target format or the output folder, and check that files still come out with the starting settings and carry the starting stamp.